The stock simulation now evaluates each cut: it classifies the engagement as slot, up, down or plunge milling, computes feed per tooth, forces, torque, power, harmonics and root stress, and records jams, standing-spindle cuts and the wall error left by the deepest side cut. None of this has unit tests that drive real passes through a block, so a wrong sign or a broken classification would go unnoticed. I want tests that run representative passes and check the recorded cut values, the trace messages and the limits, including the reversed spindle and a curved path.

The existing CutTest fixture already places a block, moves the tool between two points over a given time and reads the trace. That covers the bookkeeping but not the figures the cut evaluation writes into stock.last_cut, stock.peak_cut and the maxima. The summary output now carries those keys, so their values need to be pinned at the source rather than only checked for presence in the JSON line.

I'll derive a small EvalTest fixture from CutTest with one helper, pass(y, z, dt): a straight run from x −25 to 0 at a fixed y and height. With the default dt of 2400 and 2500 steps, that is 0.01 mm per 100 µs, or 100 mm/s. At 12,000 rpm with the two-flute 6 mm flat tool, that gives exactly 0.25 mm per tooth. A spindle hook that returns 12,000 rpm is already available. I'll add a counter-clockwise variant so the same geometry can be mirrored.

The full-width pass at z 9 in a 10 mm block must come out as a slot: milling 's', entry angle 0 and exit π exactly, ap 1 and ae about 6 within the 0.02 cell. Power should equal torque times 12000·2π/60, and the tooth-passing frequency should be 400 Hz. The first harmonic amplitude, root stress, max_force and the peak cut's classification should all be set. A pass at y −12 puts only the tool's left 1 mm in the blank, which makes it up milling. Its exit angle must equal acos(1 − ae/3) for radius 3. Reversing the spindle on an adjacent pass must turn the same side into down milling with the exit at π. A steep descent of 1 mm over 0.01 mm across is a plunge. There, power must be mrr times the plunge energy 2.4 from stock_mat, kc must be 2.4, and no harmonic should be reported.

For the failure paths, a pass with no spindle hook must leave torque and fx at zero, count more than one stopped cut, and print "cut with the spindle standing " only once, not per chunk. Running the same block at 1.2 m/s, 3 mm per tooth, must count a jam, print "cut jam: 12000 rpm, " and keep torque at or below 3 rather than reporting an absurd value.

The curvature factor is easier to test by calling the evaluation directly with a hand-built eval_in: a 1 mm up-milling band, V 1 and dt 0.01. Kappa 0 must give 0.25 exactly. A left turn of 0.1 must lower fz and −0.1 must raise it. The extremes ±100 should hit the clamps I expect, 0.001 and 10 times. With the spindle reversed, the same band must read as down milling. A second test uses the same input with stock_comp switched on and a tool stiffness set. It checks that the wall record is valid, has ap 1, bends most at the tip, and matches beam_unit(0.5, 0.5) times the force at the midpoint. A shallower cut afterwards must not replace the deeper record, and stock_remove must clear it. That test mutates the global stock_comp, so it has to save the global first and restore it at the end.

Exact equality on phi_in and the slot angles is deliberate. Those are meant to be set, not computed with rounding. Widths get tolerances tied to the cell size.